When a user aborts an index job while an external attachment reader helper is running, the read keeps going until the helper finishes or hits its time or memory limit. Aborting should stop the helper promptly and report that attachment as failed because it was cancelled.

Today RunHelper waits in slices and calls yield after each slice. In an index job, yield hands the thread to the progress dialog. It returns void, so the caller has no way to tell the wait to stop. The helper loop ends only when the helper exits, times out, or reaches the memory limit. An abort therefore hangs on a slow helper. I will make yield return bool and treat false as a cancel. That ends the wait, records a new HelperEnd value meaning cancelled, and terminates the job with ERROR_CANCELLED instead of the timeout or out-of-memory codes. I prefer this over adding a separate cancel flag because the progress dialog already runs inside yield, so it can report the abort right there.

CHelperAttachmentReader stores the yield and passes it on. Its type changes, and RunFor gets a case that maps the cancel to kFailed with a "cancelled" message. A null yield still means wait without interruption. Every caller that builds a yield probably needs updating to return true to continue. A test should check that a yield returning false kills the helper and produces a failed outcome with the cancel text.